When the command-line tool answers a confirmation itself, for example during a dry run, it prints only "y" or "n", with no reason. Whoever reads the output cannot tell why a question was skipped. The printed answer should say why it was given, such as "not asked: a dry run".

Today TerminalWindows keeps a map from question text to MessageAnswer. ShowMessage looks up the text there and echoes the question with " [y/N] y" or " [y/N] n". Remove now needs a dry run that answers the removal confirmation Yes without asking. A bare "y" would look as if the user agreed, so the echo must carry a reason. The smallest fix is to store a short explanation next to each given answer. I will keep it in a small private struct, GivenAnswer, holding the answer and a `why`. Answer takes `why` as an optional string that defaults to empty, so the existing calls keep compiling. ShowMessage then adds " (why)" only when `why` is non-empty. That way the `--yes` and gauge answers print exactly as before.

A separate map of reasons would also work. But it could drift out of step with the answers, so one value type is cleaner. `why` is taken by value and moved in, which is why `<utility>` is needed. Tests should check two things. An answer with a reason prints it in parentheses after y or n. An answer without one prints the same line as today, with no trailing space.